Updating a backup does not yet say which media files the old backup owns, so removing the old backup cannot be limited to them. Tracks stored without a Location are not counted as owned, and an unreadable snapshot must count as "unknown", not "owns nothing". Checking whether an old copy can be reused is also slow: every track's source file and old copy are looked up on disk several times. Wanted: a complete list of the old backup's copies, including tracks without a Location, or a clear "unknown". Each file should be sized once per track, with the same checks as now.

Today `TOldCopies::Read` turns every snapshot record whose BackupLocation stays inside the folder into a `TCopy` and indexes it by Location and by path. That includes records whose Location is empty, which probably all collide on one empty key in `FByLocation`. `Reusable` calls `IsRegularFileBelow` on the copy, then `fs::file_size` on `Path(*copy)` and again on `location`. The caller has already called `fs::is_regular_file` on the source, and `ReuseOldCopy` calls `fs::file_size` on the old copy a third time. Nothing exposes the set of files the old snapshot names, and a failed read simply looks like an empty snapshot.

I keep records without a Location apart, in `FUnlocated`. They can never be matched to a track, so they should never be reused, but removing the old backup still removes them. `Owned()` joins them with every `TCopy`'s `Relative`. It returns nullopt unless the read got through the whole loop. `FRead` is set only at the end of the try block, and the catch also clears `FUnlocated`. That way a caller can refuse to delete anything when it cannot know what the snapshot owned.

For the lookups, I take the source size once in `CopyFile`. `fs::file_size` fails for a folder or a missing file, so it also serves as the regular-file test, and I pass the result in as `locationBytes`. For the copy I ask a `TFolderWalk` rooted at the folder. It checks for a regular file below the base without following a link and sizes it in one call, and `Reusable` stores the answer in `Bytes` so `ReuseOldCopy` does not stat the copy again. Calling `RegularFileSizeBelow` directly would also work, but the walk gives one object for sizing and later removals below the same folder. The header needs `SafePath.h` for it.

Edge cases: a `TOldCopies` built without `Read` has no walk, so `Reusable` must return null rather than dereference it. The unique_ptr member makes the type move-only, which returning by value allows. The checksum test now compares against the walked size. Tests should pin down several things. `Owned` is nullopt for an unreadable snapshot. It includes Location-less copies and excludes paths that lead outside the folder. `Reusable` rejects a size mismatch with `locationBytes`, a linked or missing copy, and a `ChecksumBytes` mismatch. On success it reports the right `Bytes`.